When the stored contour currents (Contour/If, Contour/Ix, Contour/Iy) in the settings file are damaged or hand-edited, new technology rows can pick up NaN, infinity, non-numeric text or huge values. Anything that is not a finite number, or that lies outside the range the contour settings' pads can enter, should read as its default (700, 0, 0). The editor should then write that default back.

Right now CONTOUR::loadIni reads each current with settings->value(key, default).toFloat(). That passes through "nan" and "inf". It turns text such as "сто" into 0 instead of the default, and it accepts magnitudes like 1e30 that the pads could never produce. Those values then go into every new row of twTechTab and are saved back on exit. The fix belongs at the point of reading. Clamping each value later, wherever it is used, would leave the bad value in memory and in the file.

SettingsFile::number already appears to take a key, a default and bounds, so I use it through a small lambda with the range ±TechField::kMaxEntry. That way the limit is whatever the pads allow and not a second literal. I also need to include techfield.h. I still have to check whether number treats the bounds as inclusive. The test should pin down that nan, ±inf, 1e30, ±10000000 and non-numeric text fall back to the default, and that -12.4 and 9999999 survive. It should check both the table cells and the finite value written back.